The package tool always writes zlib-compressed packages, even though the installer can also read zstd, the stronger codec. Authors should be able to choose: a `Compression` line in product.ini (zlib, zstd, or `best` for the strongest codec the installer reads), and a `--compression` option on `build` that overrides it for one run. Without either, packages should stay zlib. Unknown codec names should fail with a clear message. The chosen codec should be visible in the build summary, in the package's tail marker, and in `stpack list`, so packagers can confirm what they shipped.

Today `build` always compresses with zlib, and product.ini only feeds the installer's string table and licence files. I'm adding a codec choice with a clear precedence: the command line wins, then product.ini's Compression, then zlib. Compression is a setting for the tool, not a string-table entry, so the settings parser marks it as a tool setting. It must not land in `settings` by id. It reads case-insensitively into a lowercased value and rejects anything other than zlib, zstd or best with the file name and line number. I want the end-to-end tests in this file to cover how that value combines with the option.

I'm treating `best` as an alias, not a third codec. A product file can then ask for the strongest codec the installer reads without naming it, and today that resolves to zstd. The tests check `best` through both routes and expect the zstd mark. The writer side gets a zstd stream compressor alongside the existing deflater. A build that carries only the zstd decoder throws a clear "cannot write zstd packages" error, which is better than silently falling back to zlib. These tests assume a build that can compress with zstd.

Edge cases to pin down: "ZSTD" in upper case on the command line should be accepted. Both `--compression=best` and `--compression zlib` forms should work. A product file asking for zstd must be overridable back to zlib. Every resulting package must still extract, giving the right ReadMe.txt content. Failures differ by source. An unknown value such as lzma on the command line is a usage error (exit 2), reported as `--compression takes zlib, zstd or best, not "lzma"`. A bad value in product.ini is a file error (exit 1), reported as `product.ini:2: Compression must be zlib, best or zstd, not xz`. For the command-line case I pass `--no-uninstaller` so that no product settings are needed.

The table-driven test checks four things per case. The package's last byte is 0x02 for zlib and 0x03 for zstd. The build output contains ", zlib level " or ", zstd level ". After a console reset, `stpack list` reports ", zlib members" or ", zstd members". Extraction still works. Elsewhere, the parser tests' "known:" lists gain Compression, and the parser needs cases showing that Compression never reaches the string table.